The SCPI error text can come out longer than 255 characters, because the quoted string in the SYST:ERR? response is not capped. A doubled quote should never be cut in half at that limit. Separately, *TRG answers nothing and pulses LDAC to the DAC; that needs test coverage. Controllers expect a well-formed, length-bounded error string.

ErrorResponse turns an error code and its text into the form -113,"...". Embedded quotes are doubled, as the first case expects ("A\"B" becomes "A\"\"B"). The text itself is probably not limited in length, so a long message can go past 255 characters inside the quotes. I want to cap the quoted content at 255 characters. The cap has to apply to the escaped output, not the raw text, and it must treat a doubled quote as one unit. If a doubled quote would end past 255, it gets dropped whole rather than split. Otherwise the string would end in a lone quote and close early.

The tests should pin down four cases. A plain 300-character text is truncated to 255. A quote sitting at positions 255–256 is dropped entirely, leaving 254 x's. A quote that ends exactly at 255 is kept. Ordinary escaping still works. I also add a test for *TRG that uses InstrumentRig: the command gives no response, leaves no error in the queue, and adds request lines, which shows the LDAC pulse reaches the device.